Following or unfollowing a user gives no feedback. Nothing shows while the request runs, and nothing says whether it worked. When it fails, the user only learns that if some other layer happens to show it. Other actions, such as check-in and claiming a task, should get the same kind of window overlay: a progress message, then a success or failure message. Follow and unfollow should get one too. It must end correctly even if the screen that asked has been closed.

Today `toggle` passes `attentionUser` or `unattentionUser` two callbacks. One is a success-only `confirmed` lambda. The other is an empty failure callback. With no context, the answer still updates `likes::Store` for any screen showing the user, but the user sees nothing. The helper calls are moving to a single end callback that receives an optional `requests::Error`. So I wrap one `ended` lambda in `shell::ActionOverlay::over`. For follow it uses "关注中...", "关注好友成功！" and "关注好友失败！". For unfollow it uses "取消关注...", "取消关注成功！" and "取消关注失败！".

I keep the call without a context on purpose. Tying it to a screen could drop the callback when that screen goes, and then the overlay would never end. The `ended` lambda keeps the existing guards: it returns if the access key changed, or if the store already reflects the new state. It adds one more: any error skips the store update. This is stricter than the task-claim path, which counts an `answered()` refusal as seen by the server. For a follow count, though, only a clean success should move the number.

The request tests probably need `attentionUser` and `unattentionUser` launched through the overlay helper. They should check several things:
- Success bumps the count and flips `liked`.
- Any failure leaves the store untouched.
- An answer after an account switch is ignored.